Several export dialog tests expect the wrong things and need correcting. In the metric list, pressing a row to drag it must start the drag and leave the dialog open; the press should only go to the row's "×" button when it lands on that button. Maneuver clips must be counted against every footage span of the chosen media group, so a clip that falls in a gap between spans is not expected. Cancelling a queued clip before it starts should remove the job from the queue and delete its empty reserved file right away, not at the end of the run.

The drag test reads the positions of the first and third metric rows, presses inside the first one, moves the pointer down in steps of 4 and releases. It never makes sure the third row is actually on screen, so if the list is scrolled or clipped, the position it reads for that row may not be where the row really is. I will call `reveal` on the third row's "metric-row:" item before reading positions. The press is another weak spot. The row is an `InvisibleButton` laid under its own "×" button. If the press goes to the wrong item, the test only fails later, on row order, and the cause is hidden. So right after the press I assert that `app().export_dialog` is still set, and print `drawn()` so a failure shows what was on screen. The widget side now passes `ImGuiButtonFlags_AllowItemOverlap`, so that a press over the "×" belongs to the button.

In the maneuver clip test, the expected clip list is built from one span, `span_`, which gives `foot_lo` and `foot_hi`. Each maneuver inside the timeline's data span is then clamped to 20 seconds before and 10 seconds after. That is only right when the group has exactly one span. When a media group has several spans with gaps between them, the plan probably clamps a clip to the group's overall footage and also requires the clip to touch one of the spans. The test would then expect clips that the plan correctly leaves out. Instead I will go over `model.plans`, pick the plans whose `key` equals `key_`, collect each span as a start/end pair, and take the overall low and high across all of them. Starting the low at `numeric_limits<double>::max()` and the high at its negative means the first span sets both. A clip is kept only if `hi > lo` and it overlaps some span under a strict test: the span's start is below `hi` and `lo` is below the span's end. A clip that only touches a span's edge therefore does not count. This needs `<limits>`. The range check on maneuvers stays as it is, just written against a `present::TimeRange` named `whole` taken from `data_span`. If no group matches, `expected` stays empty and the existing assert reports it.

Cancellation needs the most care. Today the test cancels the last job only when there is more than one clip. It then runs the queue and expects that job to still be listed, now as `Cancelled`, with its file gone. The behaviour I want instead is that cancelling a job that has not started drops it from `queue.jobs()` and deletes its empty reservation at once. So I will read the output path and id of the last job, cancel it, and check three things before anything runs: the job count is `clips.size() - 1`, the reserved file no longer exists, and the pre-existing file at `first_name` still holds its 5 bytes.

The old check for a single clip quietly skipped the whole cancellation step. I will replace it with `ASSERT_GE(clips.size(), 2u)`, so a sample that gives one clip fails loudly instead of passing without testing anything.

After `run_jobs`, the loop walks the remaining jobs and pairs job `i` with `clips[i]`. That pairing only holds because the cancelled job was the last one, which keeps the indices of the others unchanged. I will assert the count again after the run, so a cancelled job that somehow comes back shows up as a clear failure.

The queue's `cancel` has to actually behave this way for jobs that are still pending. I need to check that implementation rather than assume it. Whatever else looks up jobs by index or id after a cancel probably needs a look too.